The `test` command turns down `--criterion sample` and says it is not available yet, so nobody can test against limits taken from a recorded sample file. The sample criterion should work: the user names a sample file and a deviation, and the tester checks against that sample's limits.

Right now ParseTestOptions ends with a hard refusal when options.criterion is 1 (sample). To lift that, parsing has to insist on two things. There must be a sample file, and without it the error is "--criterion sample needs --sample FILE". The deviation string must also parse through ParseDeviationOption, and if it doesn't I return kDeviationUsage. Both checks sit at parse time, so bad input fails before any session work is done. ParseDeviationOption and LoadSampleLimits probably come from a shared sample_option header that the new `sample` command also uses, so the deviation syntax and the loading logic are the same in both commands.

In RunTestCommand the limits have to load after LoadConfiguration, because they depend on the configuration in force. They also have to load before the sheet type and difference settings go onto tester.state(). A load failure writes to context.err and returns kExitFailed, not kExitUsage, because the arguments were fine and the file itself is the problem. Dereferencing the optional is safe only because parsing already rejected an invalid deviation. Tests should cover the missing --sample case, a bad deviation, an unreadable sample file giving kExitFailed, and limits that follow whether a --config file is given.